The funicular sweep is slow on large searches. It tries every pair of horizontal reaction and point on the first joint one trial at a time. Each trial walks every joint of the arch. We want the sweep to handle several trials in the same pass, so large searches finish faster. The outcome must not change: the same operations, the same results and counters, and everything recorded in sweep order. We also want a way to switch back to the old one-by-one sweep, so the two can be compared.

Today Balayer loops over points and then over each H step. For each step it works out H, V and M, calls EssayerFuniculaire inside a try block that reports EErreur and bad_alloc, and then updates NbFuniOk, NbFuniNOk1 or NbFuniNOk2, NbFuniTentes, and ReacHmin and ReacHmax. My plan is to run up to NbVoies (4) consecutive H steps side by side. EssayerBloc checks them against the joints together and records, for each lane, whether it succeeded and which joint it reached. AppliquerVoie then commits the lanes one after another in trial order, so recorded centres of pressure, the retained funicular and the counters come out exactly as in the serial run. I keep per-lane state joint-major in FVoies, stamped with the trial index that last wrote the height or the stresses, so a lane never reads stale data from an earlier block. Per-lane energy, maximum pressure, force and moment sit beside it. I pull the try block out into Essai, which the serial path uses, and the counting into CompterEssai. DefinirParBlocs(false) keeps the serial path for comparison.

Edge cases: the last block in each point can be shorter than four lanes. An exception while committing one lane must not corrupt the others. The NbFuniNOk2 versus NbFuniNOk1 split depends on NbFuniOk, so lanes must be counted in order. NbVerifications probably needs to count per lane. A test should run the same arch both ways and compare the counters, the H bounds, the retained funicular and the CdPs lists exactly.